The mock model's cylinder always splits its side into two half-cylinder faces that meet along two straight seam edges. Real Creo parts often have a cylinder side that is a single periodic face, closed by one seam edge that has both of its sides on that same face. The plugin's trim-loop code has to cope with that shape, but nothing in the test host can build it. I want the cylinder builder to be able, on request, to make the side as one face round the whole circle. Its tessellation, its B-spline surface, its edges and its contours must all be consistent, so that seam handling can be tested against it.

Today addCylinder builds two PRO_SRF_CYLINDER faces, A from angle 0 to pi and B from pi to 2 pi. Each face's bspline comes from half_cylinder_surface, and each is tessellated over half a circle, with u set by half_circle_parameter. The edges come from add_round_wall_edges. That gives two arcs at each end, each shared by a side half and a cap, plus two seams at angle 0 and pi, each shared between A and B. So every edge joins two different faces, and no edge has both sides on one face. The seam-on-one-face case therefore never comes up in tests.

I'll add a bool seamSide parameter to addCylinder. When it is set, the side becomes a single face. For that I need a whole-circle rational quadratic. full_circle will use four quarter arcs with knots doubled at 0.25, 0.5 and 0.75, and nine control points with the kHalfRoot2 weights, which is the same construction half_circle uses for its quarters. The matching full_circle_parameter can reuse half_circle_parameter: halve it below pi, and shift it by one half beyond pi. Then the tessellation's params land exactly on the bspline.

half_cylinder_surface builds its arc and then sweeps it. Rather than copy the sweep, I'll split out wall_surface, which takes any arc in z = 0 and returns the extruded, placed surface. half_cylinder_surface then becomes a thin wrapper around it, and the full-circle side calls wall_surface with full_circle directly. The tessellate lambda grows a span of 2 pi and doubles the segment count, so the chord tolerance stays the same as for two halves.

The edge helpers new_edge and set_side are lambdas inside add_round_wall_edges. The single-face branch doesn't fit the RoundWall shape, which assumes two halves and two seams. So I'll lift the helpers to free functions taking edges and nextId, and call them from both places. The seam branch makes one full-circle edge per end, with the side on v = 0 or 1 and the cap's uv as the full circle, using the same on_cap mapping as the half arcs. The bottom cap keeps its swapped x/y so its contour still turns correctly. Then one straight seam at angle 0: side 0 at u = 1, direction 0, and side 1 at u = 0, direction 1. The side's contour lists bottom circle, seam, top circle, seam. So the loop runs along the bottom, up u = 1, back along the top, and down u = 0. Each cap's contour is just its circle. The function returns three faces instead of four.

The edge cases are about directions. The two seam sides must have opposite directions, so the loop goes up one side and down the other. The seam edge id appears twice in one contour, and anything that picks "the side on this surface" by looking at sides[0] first will take the same side both times. The walk helper in the tests has to alternate sides per visit. The plugin side also needs logic to place seam visits; that lives elsewhere and still needs to be checked against this model. The shared trim evaluation in the plugin tests probably moves into a common checker so both suites can use it.

Tests should pin down three things. First, every face's mesh vertices lie on its bspline, and its triangles turn with u x v. Second, the side's param area is exactly 1, and each cap's is about pi/4. Third, there are exactly three edges and one of them is a seam with both sides on the side face. Its directions should sum to 1, and its id should appear twice in the side's contour. A walk of the contours should still close and turn the right way.